When another Pallaro program, such as a fetch or a conversion, replaces a day's .tgd file while this program holds it, the write-out correctly leaves the new file alone. The hand decisions made meanwhile, and any later edits, stay off that day until someone reloads by hand. An edit made here should still reach the replaced day, on top of the other program's content, without a manual reload.

Today writeOutDataLocked compares a hash of each day file with the hash in loadedDays_. On a mismatch it reports that the day was replaced and skips it, and the message promises that marks are applied "at the next reload". Nothing starts that reload. Each later store meets the same mismatch and skips the day again, so edits to that day are lost until a user reloads. The existing test pins this: it calls reload("NoSave") itself and then checks the field value.

I'll have the write-out raise a flag, staleDays_, whenever it skips a replaced day. After flushWrites, keywordWriterLoop reads and clears that flag inside beginExclusive/endExclusive, and if it was set it calls runReloadCycle("NoSave"). That re-reads the new file with the rules and hand decisions applied. I prefer this to a reload from inside writeOutDataLocked, which runs under the write lock, and to simply overwriting, which would throw away the other program's work. The reload runs on the writer thread after the store and does not save. I think a following edit's store therefore finds a matching hash and writes. The report text and the comment need rewording to match.

The test should drop the manual reload. It makes an edit, extStart 4 and extStop 8, with a short store delay, then polls until the field reads "-04 +08" or 5000 ms pass. It then checks that "Found" survives, and waits for the writer to go idle before teardown.